Two test suites each spell out, by hand, the same block that makes a TNotifier identify the backup disk every day of the week: the IDDisk switch, seven per-day flags and seven per-day disk IDs. The copies can drift apart and they bury what each test is about. Both suites should set up this "expect this disk every day" schedule in one shared way.

Right now the EndToEnd fixture sets n.IDDisk, then loops over pointers to members to switch on IDDiskSun through IDDiskSat and set SundayID through SaturdayID to diskId. The LongRunLog fault test repeats the same loops with the literal "Disk1". If TNotifier's per-day fields ever change, both copies have to be found and fixed, and a missed day would only show up as a puzzling test failure. I'll move this into a small helper in the test support area. It will take the notifier and the disk ID, and both call sites will include it. The fault test already works in the tavik::test namespace, so it can call it unqualified, while the end-to-end fixture calls test::ScheduleEveryDay.

I'm keeping it as a free test-support function and not a TNotifier member, because "every day" is a test convenience and not production behaviour. The helper must still set IDDisk itself, not just the day fields, or the schedule won't take effect. No new test is needed: the existing end-to-end and long-run-log tests should pass unchanged, and that confirms the helper sets all seven days and the master flag the way the old loops did.